The fight can't be put on paper or taken to other programs. There is no printing, no print preview, no PDF export, and the fight's experience ledger can't be saved as CSV. Users want these from the Soubor menu so they can keep or share a record of the fight.

This header's class owns the fight's history, journal and leftover state, and it exposes History() for the rosters. Nothing in it keeps an experience ledger. The new print, preview, PDF and ledger-CSV commands on the main form need one to read from. So I'm adding a TExperienceLedger member, m_ledger, beside the other state, with a const Ledger() accessor that returns it "as it stands". Callers only read it, the same way History() works. I'm not having each export rebuild the ledger from the journal. I'd rather it stay in one place and be kept current wherever the fight changes. That means the source still has to update m_ledger on undo and redo, and when a left fight comes back, so it doesn't drift from the rosters.

On the main form, the print module loading moves into a shared PrintModule(what) helper. Page setup, print, preview and PDF then all report a missing module the same way. A test should check that the ledger matches the fight after undo and redo. The window-modality test should open the print, preview and export dialogs.